When the serial port opens, its reader thread makes its own event for overlapped I/O. If that event can't be made, the failure reaches the listener as a broken line, as if the device had failed, while open itself succeeds. If the stop event or anything else in thread startup fails, open reports an error but leaves the port half open: the handle, the port lock and perhaps the writer stay held. The wanted outcome: any failure to create the program's own events or threads makes open fail with that error, as it is, and leaves the port fully closed so it can be opened again.

Today `StartReader` creates the stop event with `CreateEventW` and calls `Fail(GetLastError())` if that fails. It then builds the channel and writer and starts a thread running `Reader`. The `Reader` makes its own manual-reset io event at the top of `operator()`. If that fails, it calls its own `Fail`, which goes through the channel as a line failure, reported once. So a resource problem on our side looks to the listener like the device went away, and it arrives asynchronously after open has already returned. Failures in `StartReader` also run after `comm_` is open and `lock_` is held, and nothing closes them on that path. A thrown error leaves the object half open.

My fix is to move the io event out of the thread. `Win32SerialPort` creates it next to the stop event, holds it in a new `readerIo_` handle, and passes the raw handle to `Reader`'s constructor, which stores it in `io_`. `Reader::operator()` then just chooses between `WaitForEvents` and `Poll`. For creating both events I use `NewIoEvent` from the included `sys/io_event-win32.h`. I am relying on it throwing the program's own failure rather than returning null; that needs a look. The whole startup, renamed `StartThreads`, goes in a try block whose catch calls `Close()` and rethrows. That covers event creation, `make_shared`/`make_unique` allocation and a `std::thread` constructor that throws `system_error`, and the caller gets the error unchanged. I could have kept the event inside the thread and passed a failure back to the opener, but that means a handshake between the threads for something that can simply be done before the thread exists.

Edge cases. `Close()` can now run from a half-built state: no thread started, or `writer_` set but `reader_` not joinable. I still need to check that the part of `Close` before `channel_.reset()` signals stop and joins only if `reader_.joinable()`, and that it tolerates a null `stop_`. `readerIo_` must be reset only after the reader is joined, because `Reader` holds its raw handle and waits on it. Resetting it next to `stop_`, after the join, keeps that order. `Close` should also set `driverEvents_` back to false so a reopen doesn't inherit the previous driver mode. In `Reader`, the members `port_`, `stop_`, `driverEvents_` and `io_` are initialised in declaration order, with `io_` last, so the initializer list stays in that order to avoid reorder warnings.

Other things to check: any other code that builds a `Reader`, and whatever sets up the writer's own io event, which might want the same treatment. The comment on `StartThreads` should say that these failures are thrown on and leave the port closed.

Tests should force event creation to fail, both for the stop event and for the reader's event. Open should throw that error, and the listener should get no line failure. Afterwards the port handle should be closed, the lock released, and a second open should succeed. A normal close and reopen should also work, with the driver-events mode worked out fresh each time.